The hand-scanning helper is shared by engine3, engine4 and engine5, yet it lives under engine4 and carries an engine4-specific name. Other engines therefore include engine4 internals. It should sit in a neutral shared place with an engine-agnostic name, and its behaviour must not change.

Today this engine4 file includes "engine4/hand_scan.h" and builds a `Main4` over `g.ijoueur`. `DerniereCarte` uses it through `PlusBasse(Toutes())` and `EnMain` through `Tient(carte)`. engine3's taker and engine3's own helpers, as well as several engine5 trees, pull in the same header from engine4. So the helper is really a common utility, and both its location and its name hide that. I am moving it to a shared engines directory and renaming the class to `Main`. That is better than leaving an alias under engine4, which would keep the wrong dependency direction alive.

In this file only the include path and the two constructions change. The method names and their arguments stay the same, so the results should be identical. Every other user of `Main4` needs the same edit, and the build system probably needs the moved source file registered. I should also check that no other symbol called `Main` in the namespace clashes with the new name. The existing tests for last-card and in-hand lookups should pass unchanged, which pins down that behaviour is preserved.